Users want to read Sentrel's recorded incident history from the command line while Sentrel is already running. Today there is no way to do this: a second invocation gets caught by the single-instance handling and never reads the history file. A `--history` request should read the stored incidents itself, even when the running program holds the write lock, and print them without disturbing the running program.

In the SentrelMain constructor, the command line is parsed first. If it asks for an exit code, the constructor stops there. Otherwise startup moves on to the single-instance claim and the rest of the setup. A history request would go down that same path, so it would end up with the running program instead of being answered by this process. Reading the store beside a live Sentrel is the whole point. That is why I check options.history right after the exitCode check and before the single-instance claim. In that branch I create only a QCoreApplication, since the QSqlDatabase drivers need one. Then I hand the options and the store path to HistoryCommand::run, with stdout and stderr, and store the exit code it returns. The path is ProgramFolder::defaultPath() joined with HistoryWriter::fileName(), so the reader uses the same file name the writer uses.

The reader has to cope with another connection holding BEGIN IMMEDIATE. The writer's open path also needs to stop moving aside a file that merely failed to open, as opposed to one that is actually damaged. A test should start a running program on top of a seeded known history. It should confirm the program's own incident shows up with --json and --port, and that the table and CSV filters work while a writer holds the lock. Finally it should check that the running program stays up and never sees --history.